Store::EnumSubkeys and Store::EnumValues each carry their own copy of the same read-through caching logic. Each one asks the read cache for a kept answer, falls back to reading the store on a miss, and keeps the result for the next caller. The two copies differ only in the cache kind, the list they fill and the reader they call. Keeping them in step by hand invites drift, for example one path caching differently from the other. The lookup, fallback and keep sequence should live in one place and behave exactly as it does today for both enumerations.

Right now EnumSubkeys and EnumValues each call cache_->Find with path_, their kind (kSubkeys or kValues), the key and an empty name. On a hit they move the answer's list (names or values) into the caller's vector and return the stored status. On a miss they call ReadSubkeys or ReadValues, copy the result into the answer and record the status in it. The copy happens even when the status is an error, which means failures are cached too. They then call cache_->Keep with the ticket from Find. The two bodies are identical apart from those three points of variation.

I'll pull this into a file-local template in an anonymous namespace. It takes the cache, the file path, the kind, the key, a pointer to the Answer member that holds the list, the output vector and a reader callable. The pointer-to-member picks names or values without any branching on kind. A lambda wraps ReadSubkeys or ReadValues so the template never needs access to Store's private readers. I'm choosing a free helper over a Store member so that the header stays unchanged. I'm choosing a template over a switch on Kind because the element types differ (std::string and Value).

The behaviour has to match exactly. The helper still moves on a hit, still copies the read result into the answer before Keep, still caches error statuses, and still passes the Find ticket through to Keep. The template deduces T from both the member pointer and the output vector, so those must agree. A test should cover, for both enumerations, three things. First, a second call hits the cache and returns the same list and status. Second, an error status is returned consistently across repeated calls. Third, a write to the key invalidates the kept answer, if the cache already does that.